The name boxes beside the relation, creditor, general-ledger account and VAT code fields in the invoice fields do not reliably match the code in the field. Today they change only when the field auto-completes a code or becomes empty. After a backspace, a paste, a shortened code, or any edit where completion is skipped, the box keeps the previous name. It then describes a code that is no longer there. The name box should always show the name of the exact code in the field, and be empty when no such code exists.

Each lookahead field in the Factuurvelden constructor gets two callbacks. A Leeg lambda clears the name box, and a Gevonden lambda writes a column of the found row into it: column 2 for relations and VAT codes, column 3 for accounts. Gevonden only runs when completion finds a row. Completion in wijziging is skipped after Backspace, when Niet_Aanvullen is set, and, with Alleen_Zonder_Selectie, when the list has a selection. In all those cases the old name stays. That is the cause: the name is tied to completion, not to the field's current text.

The same pattern is repeated in the bank book form. So I want to fix it once, in Vooruitzienveld, rather than patch each lambda. Vooruitzienveld gets a way to register a name box and a column. After every change or choice, and after Vernieuwen, it updates the box itself. If the row completion returned has exactly the field's code, it reuses that row. Otherwise it does its own prefix lookup and accepts the result only when the code matches the text exactly. A database error, or no exact match, leaves the box empty.

Here, the relation/creditor pair and the VAT code then drop both lambdas. The account drops its Leeg lambda and the name-writing line in Gevonden. Gevonden still sets the VAT code (unless Herlaadt), BTWVerplicht and the description from column 3. The Ontbreekt and Daarna hooks stay as they are.

Edge cases to check:
- An empty field must still clear the box, even though Leeg is no longer set here.
- A long name should be shown from its first character.

A test should type a valid code, backspace one character, and expect the box to clear or to show that shorter code's own name. It should also check that pasting an exact code shows its name.